Today the command rejects --utf8 with "is not yet supported". Text given to it is encoded as plain bytes with no character-set mark, and some byte pairs may be taken as Kanji, so readers can show non-ASCII UTF-8 text wrongly. We want --utf8 to work: the symbol should say that its data is UTF-8 text so readers show it as Unicode, and it should form no Kanji pairs.

WriteSegments builds the data stream from the final segment list. Each segment becomes a mode indicator, a count indicator and its data. Nothing comes before the first segment, so a reader has to guess the character set. I will give the encoder a utf8Eci flag, off by default, that the settings set before Encode. When it is on, WriteSegments first writes the ECI mode indicator 0x7 in four bits. It then writes designator 26 in the remaining bits of the 12-bit header, which is 8 bits. Putting these bits at the front of the same StreamWriter, rather than treating them as a segment, keeps the merging of segments unchanged. SelectVersion has to start its bit estimate at kEciHeaderBits, or a symbol close to a version's capacity could overflow. ClassifyRuns has to skip IsKanjiPair when the flag is on, because UTF-8 bytes can look like Shift JIS pairs.

The command line needs --utf8 to set its field, and the usage text needs a line for it. The old test that expects the rejection message goes. A new test should check that --utf8 writes exactly the bitmap of an encoder with utf8Eci set, that output without the flag is unchanged, and that the two differ. Decoding the symbol back with zxing and comparing the text would confirm that readers honour the ECI.